When a driver folder holds a file whose name contains a backslash, the folder check reports it under a name that does not exist on disk. The search writes each backslash as a '?', and that altered name goes into the list of driver files and into the PPD entries. Any later open or message then points at a missing file. The check should report the real file name, so problems can be found and the files can be read.

Right now CheckDriverFolder builds each path as prefix + name, where name comes straight from SearchFiles. That search writes a backslash as '?'. No Windows name can hold a backslash, but the folder can, so the delivered name can differ from the file that is actually there. The wrong name ends up in result.driverFiles and in ppd.file. Anything that later opens those paths or reports on them points at nothing. I don't want to change the search itself, since its output probably feeds other checks. Instead I'll map a delivered name back to the real entry only where a path is built. If the name has no '?', I return it unchanged, so the usual case does no extra work. Otherwise I list the folder with opendir/readdir, turn each entry's backslashes into '?', and take the first match. If nothing matches, or the folder can't be opened, I fall back to the delivered name, which is no worse than today.

There are edge cases. A real '?' in a name and a backslash both show as '?', so two entries can collide, and the first readdir hit wins. That is ambiguous, but both are legal on disk. TooLongForDriverDirectory still gets the delivered name; its length is the same, so that is fine. I need the <dirent.h> include, and std::replace needs <algorithm>, which I should check is already pulled in. A test should put a backslash-named driver file and a backslash-named PPD in a folder and assert that driverFiles and ppd.file hold the backslash form.